A quality sweep works out the SSIM for each table tried, and every time it redoes the original picture's local means and variances, though that side never changes between settings. I want that side worked out once per picture so sweeps run faster, with SSIM values unchanged to the last bit.

Today Analyse ends by calling MeanSsim(picture, rebuilt, threads). Every setting therefore recomputes the whole SSIM, including the windowed means and variances of the source picture, which are the same for every table. TransformedPicture already exists so that per-picture work such as the DCT blocks is done once and reused across the sweep. It is the natural owner for an SsimReference, built in its constructor from the picture and thread count.

I hold the reference in a shared_ptr to const so TransformedPicture stays cheap to copy. I build it before the early return for an empty picture, so Reference() is always valid. Analyse uses transformed->Reference().Mean(rebuilt, threads) when a TransformedPicture is given, and falls back to MeanSsim when it isn't. The reference keeps a's pixels borrowed, so the caller's picture must outlive it, as it already must for the transform. Tests should check bit-identical results against MeanSsim across thread counts, at a size under the window, and for a mismatched size, which should give NaN.